The demo's planning instruments do not add up. The revenue forecast comes from the quarter's receipts scaled to a year, so the net forecast (deductions subtracted) almost never equals the expense appropriated. The guidelines-law fiscal targets are fixed figures with fixed GDP percentages that have nothing to do with the budget. A remittance generated from the demo therefore shows an unbalanced budget and targets that contradict it. I want the revenue forecast to match the appropriated expense exactly, and the year's targets and their GDP percentages to follow from that same budget, so the demo is internally consistent.

Today `writeRevenueBudget` sums each ficha's receipts for the quarter and multiplies by four. It truncates to whole thousands of reais (100000 cents) and falls back to 100000 when the result is zero. It then accumulates those amounts per `codre` and writes them, along with the court codes. The function never looks at the expense side. The net forecast is whatever the receipts happen to give, so the expense total from `m.fichas` and the revenue total disagree. `writeGuidelines` has its own hard-coded table: about 29.2 million for total revenue and expense, matching primary figures, and GDP shares stored in ten-thousandths. Nothing ties those numbers to the budget that was just written.

My fix is to make the revenue budget balance and have it report the figure it balanced to. I compute the expense as the sum of `valor` over fichas whose `extra` is "N", which I take to be the ordinary appropriation. Then I scale every forecast by expense/revenue, where revenue is the signed sum of the raw forecasts, and round each one down to whole reais. The product of two cent amounts can be large, so I do the multiplication in `__int128`. Rounding leaves a remainder, and I give it to a single record: the largest forecast of the prefeitura (`empresa == 1`) whose court code does not start with '9', so it is not a deduction. That way the correction lands on a large ordinary revenue instead of a small one or a deduction. I only build `perCode` and `courtCodes` after the adjustment, so the per-code totals reflect the balanced amounts.

I could keep the thousands-of-reais rounding and balance only approximately. But a test comparing the DSP and REC totals to the cent would fail, so exact balance through one absorbing record is simpler. There are some edge cases. If revenue is not positive, I leave the forecasts unscaled. If no prefeitura non-deduction record exists, nothing absorbs the remainder and the budget stays slightly off. The demo model probably always has one, but it is worth checking. The zero-quarter fallback of 100000 is positive even for a deduction code, which still needs a look.

The function now returns the expense, and `writePlanning` passes it into `writeGuidelines`. There the year's total revenue and total expense equal the budget, and the next two years are 5 % and 10 % more. Primary revenue is 98 % and primary expense 97 % of the total, and the primary result is their difference. The nominal result and the two debt lines stay as fixed figures. The order in `writePlanning` matters: the revenue budget must be written before the guidelines. Calling it inline as the argument keeps that order.

The GDP percentages are computed against a fixed municipal GDP per year (1.75 billion reais, then growing), expressed in thousandths of a percent with three decimals. To round half away from zero without floating point, I take amount × 200000 / gdp, which is twice the value, add ±1 by sign and halve it. The column then gets a `db::Scaled` with exponent −3 instead of −4. The constant-price deflator stays as it is.

The test should pin down several things. The DSP record-10 amounts must sum to the net REC forecast, with deductions (field 3 equal to "1") subtracted. REC must have one record 10 per revenue code. MTFIS's first line must carry the total revenue and total expense equal to those sums. The year's GDP percentage must be plausible, above 0.5 and below 100. The generator elsewhere also needs the plan's fiscal year to carry the budget amounts, which I handle in the model builder.